When the ribbons to print come in several widths, the print preview only gives the generic title "Seitenvorschau". Its summary lists the ribbons of other widths as left out, but the print command can now print width after width. The preview should show how the job will really print. It should say how much paper each width takes and, for each width, list its ribbons and the page where it begins. That way the florist can check which roll goes in when.

Right now PrintPreviewDialog sets a fixed window title, "Seitenvorschau". The summary label gives the page count, total paper length in metres and the printer name. After that it adds one "Ausgelassen (andere Breite)" line for each job in preview_->leftOut(). Now that printing can go width by width, the preview models the pages that way too, and each page carries a group index. The dialog doesn't use any of this. The title should name the paper per width, taken from preview_->paperPerWidth(). When that string is empty, which probably means a single width, the plain title stays, so nothing changes for the common case.

For the summary, I loop over preview_->groups() and write one line per group with WidthGroupLine. That is the same wording the print confirmation in the main form uses, so the florist reads the same text in both places. For each group I find its first page with std::find_if on group == g and add "ab Seite N" from that page's number. A range can leave a width with no pages, and then the line goes without a page number instead of pointing at nothing. The left-out lines stay as they are. The test should check the page count and the "Breite 140 mm: 1 Schleife" line in the summary.